The map, the gyro chart and the G-sensor readouts do not follow playback, and a change to the map size or map type in the settings is not picked up while the app runs. They should track the playing second and react to setting changes right away, so the telemetry matches the video.

Right now applyMapSize sits with the window-chrome helpers next to saveWindowGeometry, and the constructor calls it once. It reads Configuration::mapSize and picks one of three sizes (800×600, 400×300 or 200×150). If the value is outside 0 to 2 it does nothing. Otherwise it lifts the limits on wgt_Right, fixes wgt_MapView at that size and caps the playlist's width to match. Because it runs only at startup, a size chosen later never reaches the window.

I am moving it out of this file into the telemetry code, where its declaration now belongs. There it sits beside changeMapWindowSize, which I connect to mapSizeChanged. The constructor then calls config->setMapSize(config->mapSize()), so startup uses the same path as a later change and there is no second copy. I still need to check that setMapSize emits mapSizeChanged even when the value stays the same; if it does not, the stored size will not be applied at startup. An out-of-range size should still leave the layout as it is. The test should pin down that the chart cursor, the X and Z G labels and the map marker's longitude, latitude and second all match the sample for the reported second.